A damaged settings store can leave the main window unusable at startup. A stored show command of 0 means the window is never shown. Huge or inverted edges in the saved rectangle can overflow when the window geometry is worked out. Such placements should be mended when settings load, so the window always opens normally and the store stops carrying the damage.

Today `ApplyWindowPlacement` checks only the record's length. It then builds a `QRect` from `r.right - 1` and `r.bottom - 1`, and only afterwards rejects an empty rect. An edge such as INT32_MIN can overflow during that construction. `ShowWindowAs` returns early on `SW_HIDE`, so a record saying 0 leaves the window hidden for good. It also accepts 6 and 7 as minimise commands, which the program never writes itself. I want the placement record to judge its own rectangle: both edge pairs must be ordered, and each edge must stay within a bound far beyond any screen and far from int32 overflow. The record also gets a repair step. An unusable rectangle becomes no placement at all, and any show command other than normal, minimised or maximised becomes normal. A length-0 record is left alone.

Because the settings loader now repairs and writes mended values back, the window code can rely on three known commands. So `ShowWindowAs` drops the hide case and the `IsMinimizeCommand` helper. `ApplyWindowPlacement` uses the record's check in place of `isEmpty`, and keeps the screen check. The tests should pin down the following. Show commands 0 and 99 are mended to normal and written back. A maximised placement with a good rect is neither changed nor written. Extreme and inverted rectangles are dropped to length 0.